The tool has no way to edit the keyboard's backlight from its card list. Only the layer editor is registered as a page, so there are no pages for backlight and lighting settings or for user-defined LED colours. Users need both pages to set up the lighting from the tool.

Right now page_defs holds a single entry, which pairs c_flayer_edit with flayer_page and its two commands, read_layer_state and layer_state_changed. def_of looks a card up in this table, so any card without an entry has no page behind it. The lighting pages exist as Tled_bkl_ws_edit_frame and Tbkl_user_led_editer under lighting/. I only need to include their headers and add one row for each, keeping the same page_def shape instead of special-casing these cards somewhere else.

The backlight page should refresh after the lighting record has been read. The main form now calls notify_pages(cmd::read_lighting, 0), so that page subscribes to read_lighting and leaves the second slot at 0. The user LED editor subscribes to nothing, so its command slots are {0, 0}. I still need to check that 0 really means "no command" when pages are notified.

The page probably uses the bkl_master_switch notification and the new stream_command and settings_file interface calls, but that page's code needs a look.

A test should confirm two things:
- def_of returns the right maker for both new cards and null for cards that are not registered.
- A read_lighting notification reaches the backlight page.